In the forest-plot SVG figure, the x-axis tick spacing is chosen only from the data range, without regard to how wide the tick labels are. Labels can run into each other, especially when they are long. The ticks should use the finest 1/2/5×10ⁿ step whose labels fit the panel without crowding. The legend also needs to say that the significance class is unadjusted, matching the report.

The axis constructor pads the data range by 0.06 of the span on each side. It then takes a seventh of the padded range and picks whichever of 1, 2, 5 or 10 times a power of ten is nearest to it on a log scale. That targets about seven ticks no matter how wide `panelwidth` is or how many characters `ticklabel` gives back, so long labels or a narrow panel end up overlapping. I will instead start at the power of ten just below a tenth of the range and step upward through 1, 2, 5 times successive powers. At each candidate I measure the longer of the labels at `low` and `high` for that step, guess its width at 6.5 units per character plus 14 of gap, and stop at the first step whose on-panel width is enough. To make sure the loop always ends, I also stop once the step is larger than the whole range. Measuring the two end labels is probably a fair proxy for the widest label, but I should check `ticklabel` for signs or decimals that could make a middle label longer.

The legend's dashed-line text changes so it notes that the class is unadjusted, as in the report. The string is longer, so I need to check it still fits inside `width`. Tests should cover a narrow panel with wide labels, a degenerate or tiny range, and a negative range, and they should check that neighbouring tick labels never overlap.